The graphics blending helpers can move a span of pixels towards one colour only by a single shared weight. Drawing that fades coverage per pixel, such as anti-aliased edges or masks, needs each pixel blended towards a colour by its own weight. Today each caller has to write that loop itself.

The header declares two overloads of gfx_blendSpan. One moves n pixels towards one colour and the other moves them towards colours of their own. Both take a single weight/32 in 1..31, applied through gfx_blendChannels. Nothing blends one colour into a span with a weight per pixel. A caller with a coverage row has to loop and call gfx_blendChannels for each pixel, and then misses the GFX_SPAN_CLONES treatment the span functions get. I'm adding gfx_blendSpanWeights(p, c, weights, n) next to the others. The weights are uint8_t, one per pixel. I'm giving it a distinct name rather than a third gfx_blendSpan overload, because a pointer in the second argument already selects the per-pixel-source overload, and an extra pointer in a different position is easy to misread.

The range differs from the shared-weight form. Here 0 means the pixel is unchanged and 32 means it becomes the colour, so the comment has to state that explicitly. That only works if gfx_blendChannels gives exact results at 0 and 32, which still needs a look. A test should pin down a span holding weights 0, 32 and a middle value. It should check that the 0 pixel keeps its value, the 32 pixel becomes c, and the middle pixel matches gfx_blendChannels.